Several test files each carry their own private helper for joining byte vectors and for zlib-compressing test input. The copies have drifted apart. One takes two arguments instead of a list, one ignores the compress2 result, and one inlines its own compression. The tests should share one version of each so that they all behave the same and report compression failures.

The shared test header already holds Load, Fill and Bytes for building streams. The compression and concatenation helpers, though, live in anonymous namespaces in the individual test files. One of the Deflate copies checks compress2 with EXPECT_EQ. The bitmap-tag copy throws the return value away, so a failed compression there passes silently. One Concat takes a list of parts and another takes exactly two vectors. The movie Compress helper also calls compressBound and compress2 directly at an offset. I will put Concat, taking an initializer_list of vectors, and Deflate, using level 9 and checking for Z_OK, into the header. That means the header now includes gtest and zlib.

The list form of Concat covers every caller, including the three-part uses. Callers of the two-argument form need extra braces around their arguments. With the header including zlib, the bitmap test can drop its own zlib include. Compress in the movie test becomes Concat of the 8-byte header and Deflate of the body. The mark byte is still set afterwards, so its output should stay equivalent. The existing tests should keep passing unchanged, and that is what pins this down.